Saving a sale against a shop on a database server is slow over a distant network. Each statement the save sends seems to wait for its own answer, so a sale with many lines waits many more times than a sale with one line, and every wait pays the network's delay again. A sale's save should wait for the server about the same small number of times whatever its number of lines, including the stock changes for each product. A test should guard this, so that a long receipt does not become slower again without anyone noticing.

As far as I can tell, a sale's save sends its statements one at a time and waits for each answer. The stock part shows this clearly. ProductCatalogue::moveStock builds the update of kcl, with the range check that names "“%1”的库存", and runs it right away through StoredSums::move. A sale with ten lines therefore makes its own trips for each line's detail row and for each stock move. That cost hardly matters on a local file, but on a server session every answer costs a full round trip.

My fix is to gather a sale's statements and send them together, so the delay is paid once for the group. That needs the stock move to exist as a value before it runs. I am adding ProductCatalogue::stockMove, which returns the StoredSums::Move, and moveStock becomes a thin call of StoredSums::move on it, so its present callers keep working. I prefer this to a batch entry point only for sales, because callers that still move stock one product at a time are left alone. The sale saving code then has to collect the moves and the detail rows and send them together. That code and StoredSums probably need work for this, and I still have to check them.

The test runs against a shipped server database through a counted Db::ServerSession. It reads roundTrips() before and after a second save, because the first save prepares statements that the session then keeps, and counting that first save would hide the effect. It runs once with one line and once with ten, and it requires at most 13 trips in both cases. That is the number of exchanges I count for one save, from the transaction's beginning to the commit's answer.

Correctness has to hold as well. After the two saves there must be 2 × lines rows in SalesMX, and kcl must have dropped from 1000 by 2 × 3 × lines. The member gets a stored-value card balance so the payment side goes through. The test also adds an empty SaleLine to the list, which probably checks that a blank line does not produce a detail row or a stock move.